The floor, moving-block and question-block collision checks each repeat the same loop and the same four-way switch over the contact side. Only what happens when the player hits a solid from below differs between them. I want one shared handling so the three cannot drift apart. Behaviour must stay exactly the same.

Right now Game::CheckFloors, CheckMovingBlocks and CheckQuestionBlocks each walk their collection and call Contact on scene.Tovik. Each one does LandOn for Above and zeroes XSpeed for Right and Left. They differ only on Below:
- A floor sets YSpeed to 0 and leaves the player overlapping, so the player sinks out a twip per tick.
- A moving block calls PutUnder.
- A question block recolours itself, hides its lblQ face by index, calls PutUnder, scores, and re-shows the power-ups.

I'll write a CheckSolids helper in physics/Solids.h that owns the loop and the three shared cases. It takes a callback for Below, which receives the block and its index, since question blocks need the index for lblQ. This is better than a flag or an enum per kind because the Below behaviours share no more than a PutUnder call. Contact and Side move out of Game.h, so each caller now includes Solids.h. I still need to check that Solids.h brings in Game and SceneObject.

The floor's odd sinking behaviour stays as it is, and I'll document it in a comment rather than fix it here. Tests should cover each solid kind on all four sides:
- Above lands the player.
- Left and Right zero XSpeed.
- Below on a floor zeroes YSpeed without moving the player.
- Below on a question block changes the right lblQ entry.

Tie-breaking in Contact must not change.